The prompter still offers waited-for forms for boxes and dialogs: the message helper with its information/warning/critical/question wrappers, getText, getItem and exec. Each one runs a nested event loop, during which the parent or the caller can be deleted. Every box and dialog should now go only through the not-waited-for forms, where the answer reaches a continuation unless its context is gone. Only menus, drags and file choosers should stay waited for, as Qt's own are. The old entry points should go away so that no new caller picks them up.

The prompter has two styles today. The not-waited-for style (show, ask, askText, open) returns at once and passes the answer to a continuation from the event loop. The waited-for style includes message, getText, getItem, exec and the four QMessageBox-like wrappers, and each of them calls exec() on a box behind a QPointer, heap-built by the prompter except in exec, which runs the dialog it is given. message returns NoButton when the box went away. runInputDialog reports not accepted when its dialog is gone, and exec gives Rejected. These guards stop double frees, but the caller still resumes inside a nested loop where anything may have happened to it. The header comment already calls the not-waited-for form "the form to use", so the older forms are the leftovers.

My plan is to remove the waited-for box and dialog entry points completely rather than turn them into wrappers over the asynchronous forms. A synchronous wrapper would need its own nested loop and would bring back exactly the hazard being removed. Callers have to be moved to ask/askText/open with a context object, and it is probably simpler to do that once than to keep two paths. The information/warning/critical wrappers correspond to boxes that only inform, and the header should name inform and warn among the not-waited-for forms. Whether those already exist or still need adding is something I have to check in the header and implementation.

After this, runInputDialog has no users, so it goes as well. getItem goes with it: callers that picked from a list will need another route, probably an open() on an input dialog or askText. QStringList no longer has to be included in the header. The anonymous namespace keeps release and runFileDialog, because getOpenFileName, getSaveFileName and getExistingDirectory stay waited for on purpose. menu and drag also stay as they are, still opening a Showing and running a nested loop. The comment above the namespace should speak of choosers instead of boxes, since the only heap-built things left there are file dialogs.

Edge cases: a call site that relied on the synchronous return value, for example one that branched on question() returning Yes, now has to continue inside the lambda and has to pick a context whose deletion should cancel the continuation. Code that used exec on a dialog allocated on the stack cannot pass that dialog to open. It must be heap-allocated, probably with WA_DeleteOnClose. Code that prompts from timers still has to go through whenIdle() so that it does not stack boxes, and the header comment should say one box at a time.

The scripted test prompter has to drop its overrides of the removed virtuals. Its comment should then say that boxes, input dialogs and dialogs answer later through the event loop, while menus, drags and file choosers are still waited for in a nested loop. Test examples should name askText instead of getText/getItem and check settled() before they inspect what was asked.

In the tests, the Ask enum loses Item. The parent-deletion tests need a helper that opens the asynchronous forms (Message, Text, Dialog) with a context and lets the event loop run until the answer arrives, giving -1 if it never does. The tests should pin down several things: deleting the parent while a box is up gives NoButton, Rejected or not-accepted rather than a crash; deleting the context object means the continuation never runs; and the file choosers and menu still return their guarded defaults when their parent disappears during the nested loop.